A collapsible group box whose title widget carries a long text, such as a long configuration name, is held at least as wide as the title's full size hint. Its parent cannot make it narrower, so a long name forces layouts wide. The title should take its full width when the box has room. When the box is narrower, the title should shrink, down to its minimum size hint, so that a label can elide its text.

Today setTitleWidget pins the title to a fixed size equal to its sizeHint. updateHeaderSize then feeds that fixed size into sizeFromContents for CT_CheckBox, so the header size, which is the box's least width, is the full title width. Nothing ever resizes the title again. The cause is that one fixed size serves two purposes: the title's actual geometry and the box's minimum.

I want to separate those. The header size should be built from the narrowest the title can go, the smaller of minimumSizeHint width and sizeHint width, with the hint's height. I take the min because some widgets report a minimum size hint wider than their hint. For the actual geometry, a layout step runs from setTitleWidget and from resizeEvent, before the content is laid out. It fixes the title's width to the room the box leaves past its x offset, clamped between that narrowest width and the hint width. The height stays at the hint's. A null title is simply skipped. Using fixed sizes, rather than letting the widget grow freely, keeps the title from stretching past its hint.

The header comment in the class declaration should state the narrowing behaviour. Tests should check two things: a box with a long title can be resized below the title's hint, with the title narrowed to fit; and a wide box gives the title its full hint. A layout test, such as a renamed entry in a list, should probably also check that nothing overlaps.